When rooms are deleted, or a new adventure empties the room list, the open map window keeps an old layout, and after a new adventure it stays on screen. The map should relayout whenever rooms come or go, and close when no rooms remain.

Right now only delete_record fixes up the map. After a room deletion it calls show_map with the smaller of the deleted number and room_count, and only when the map is visible and rooms remain. Every other route that changes the room set goes through refresh() and never touches the map. That includes new_adventure, which is probably one of them. So the map keeps drawing cells for rooms that are gone, and it stays open over an empty adventure. I want refresh() to own this, since all edits already funnel through it, and I will drop the special case in delete_record.

In refresh(), if the map is visible, I close it when room_count is zero. Otherwise I compare layout().cells.size() with rooms + 1, which implies one cell more than the room count. On a mismatch I call turn_done with current_room clamped into 1..rooms, so a deleted last room doesn't leave an index out of range. A test should delete a room, check the cell count and that the map image is not null, then start a new adventure and expect the map hidden.